A route library that implements the turn information has no proper way to make one from its own manoeuvre record. The test route library overwrites the object's bytes and relies on it holding exactly one pointer. The header also never says which guides the entering and leaving guides must be. A host that hands back the road after the junction as the leaving guide gets a wrong junction band and a misplaced arrow, and nothing reports it. Route library authors need a supported way to build turn information, a clear contract for both guides, and host symbols the library can link against.

Today CTurnInfo declares a default constructor, copy, assignment, a destructor, GetTurnType and the two guide getters. The route library defines all of them and owns the meaning of mp_Data. Nothing lets the route library put its own record into a turn information. The test route library works around this in MakeTurnInfo: it builds a default instance, asserts that sizeof(CTurnInfo) equals sizeof(void*), and memcpys its TurnData pointer over the object. That depends on the object's layout and on the default instance holding nothing to leak. Any other host author would have to copy the same trick.

I want CTurnInfo to have an explicit constructor that takes a void* and only stores it in mp_Data. I define it inline in the header, because storing a pointer needs no knowledge of what the record holds. Copying and releasing stay with the route library's out-of-line members, so the route library must hand over a record shaped the way its own destructor expects. A null pointer gives the same state as default construction. I make it explicit so that no stray pointer converts into turn information. A factory inside the route library was the other option the code suggests. But every route library would need its own, and the library itself never builds turn information, so a plain constructor is simpler. With it, MakeTurnInfo becomes a single return of CTurnInfo(data), and the static_assert and memcpy go away.

The larger gap is the contract. GetEnterGuide and GetExitGuide were described only as "the guide on which the route enters (leaves) the junction". The leaving guide is actually the last guide inside the junction. At a simple crossing that is the entering guide itself. At a roundabout it is the guide of the circle that ends where the route leaves. If a host returns the road after the junction, that whole road is drawn as part of the junction and the arrow lands on the road beyond it, with no error. So I am documenting how the band is assembled. The entering stretch is cut to m_FromLength back from the end of the entering guide, using at most ten guides. The guides between the two are drawn whole. The leaving stretch is cut to m_ToLength plus 1.1 times m_ArrowLength, and its last piece is never shorter than 1.1 times m_ArrowLength. Sketches of both cases will make this concrete.

Two more edge cases belong in the comments. First, both guides are found by m_GuidePoint. The library walks from the path's first guide for the entering guide, then walks on from there for the leaving guide. After that it advances copies with the path's GetNextGuid, so the records must be the path library's own, not fabricated ones. Second, NAV_TURN_END draws no turn, and a default-constructed turn information still answers NAV_TURN_NONE.

Visibility matters too. CTurnInfo's members and GetRouteManager are defined by the host and called by the library. In a build that hides symbols by default they might not resolve, so both get the host API macro from the shared visibility header, as GlobalMemoryStatus does. I will also note that GetRouteManager is asked for the origin and first destination on every Draw while the origin-destination line is enabled. Other host-defined declarations probably need the same macro, and that still needs a look.

The tests should pin down several things. MakeTurnInfo built through the new constructor must give back the type and both guides. A copy must stay valid after the original is destroyed. CTurnInfo(nullptr) must behave like the default instance. For the band, one test should set the leaving guide equal to the entering guide at a crossing, and another should use a roundabout with two circle guides, checking where the arrow ends in each case.